A parameter file can give a crossover marker position (the red, green or blue setting) as any number. That includes values at the very ends of the int range, or ones too big to fit in an int. Such values pass straight through. Later arithmetic on the marker position can then overflow. Marker positions read from a file should be held to a sane range, well off the page but bounded.

Today readSetting handles a whole-number setting by storing whatever intAttribute returns. Red, green and blue marker positions therefore arrive unchanged, including -2147483648 or 2147483647. A value like 99999999999 comes in as whatever the attribute parser makes of it, probably saturated to the int maximum. Code that adds offsets or scales these positions can overflow. I'll add a public constant, markerLimit = 1000000, on ParameterFileReader. After reading a whole value for any of the three marker settings, I'll clamp it with juce::jlimit to ±markerLimit. Other whole settings keep their values untouched.

Clamping at read time keeps every later consumer simple; guarding each arithmetic site would not. A million pixels is far enough that a marker meant to sit off the page still does so. The test should feed the int extremes, an out-of-int-range value, a value exactly at -1000000 (kept) and an ordinary 713. It should check that the settings come back clamped, in document order.